Some lines in the test sources run well past the column limit the rest of the code keeps. One example is the EXPECT_NEAR loop in the TerrainRules test that compares heights at pairs of points. These lines are hard to read and review side by side. Rewrap them to fit, with no change in what the tests check.

In the TerrainRules test the loop over the n point pairs puts the for header, the EXPECT_NEAR on heights[k] against heights[n + k] with tolerance 1e-5f, and the streamed "(x, y)" message all on one line. It runs far past the width the rest of the file keeps. The same kind of overlong line also turns up in the flight test's range-for over three moved values and in the chunk test's ternary and points.insert call. This is purely a layout problem.

I could pull the message into a local or shorten names, but that changes more than it should. Breaking after the for header and indenting the single-statement body keeps each token the same, so the tolerance, indices and message stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before. Other files probably need the same treatment, most likely from a formatter run, and the wrapping style should stay consistent across them.